"Generate Graphs" in the results window does nothing visible. The sweep fills the run's graph table and asks the window to show it, but no graph window ever opens. The request only reaches a display hook that the tests set. Users of parametric TORVA and GAFE runs need the method's graph window to appear, drawn for the chosen graph, with printing, file saving, workbook export and settings saving working. The window should be reused while the results stay open and go away with them.

Today ShowGraph forwards the code and table to graphDisplay_ if one is set, and otherwise does nothing. In the app nobody sets it, so a sweep's result is dropped. The graph window also needs services that the results window has no way to get: a printer, a file dialog, a workbook exporter and a settings writer. So I give ResultsWindow a graph-services setter and fill it from the run session. The session gets its own setter so it can pass the services on to a results window that already exists. ConnectWindows builds the services from the printing object and a new graphs wiring. That wiring also supplies the file service that SetCriticalInterburdenRun used to get as nullptr.

I keep graphDisplay_ as the test hook and fall back to a new ShowGraphWindow when it is unset. ShowGraphWindow creates or reuses a GraphWindow, runs GraphInit and DrawCurve, then shows and raises it. The window gets no Qt owner, so I track it with a QPointer. The destructor deletes it and done() closes it, so it does not outlive the results. A reused window must point at the same table, so if the table differs I recreate it.

There are edge cases. Disabling the main window also disables the windows it parents, so the constructor re-enables itself. Clearing the sweep hides the graph list. Tests should check these things: the display hook still wins over the window; repeated requests reuse one window; a different table replaces the window; and closing the results closes the graph.